Loading a list file has several gaps. A "file:///" line can carry an encoded NUL ("%00"). That slips past the damaged-line check because the check only looks at raw NULs. Such a URI also cannot name a file whose name is not UTF-8. A very long line could end up cut and taken as a shorter path. A list of a moved collection floods the user with one not-found message per line. The whole file is also held in memory before any of it is used.

What is wanted: judge each line by the path it decodes to, refuse over-long lines whole, name only the first few missing entries and report the rest as a count, and take lines as they are read.

Today LoadFileList reads every line into a QStringList through ReadUnicodeTextLines and walks it afterwards. A line is rejected as DamagedLine only if the raw text contains a NUL. A "file:///" line is parsed with QUrl in StrictMode and turned into toLocalFile() after that check has already run. So "file:///%00/tmp" decodes to a path with a NUL in it, and cut at that NUL it names something far above what was meant. The QUrl route also decodes to UTF-16, so a name made of bytes that are not UTF-8 cannot be written at all. Each missing entry goes through AddPathArgument to the not-found handler, which in the frame becomes a separate warning.

I will move line interpretation into a free function, ListLinePath. It takes the line and returns the path, and for URIs it decodes percent escapes byte by byte into a system name. It judges the NUL after decoding, and returns false for a NUL or a URI that does not parse. That makes the logic testable on its own. Reading switches to a line sink passed to ReadUnicodeTextLines, so memory depends on what the list names, not on how many comment lines it holds. The sink is also told whether a line was cut at kMaxTextLineUnits. A cut line gets a new LongLine problem and is skipped, never used as a prefix.

For the flood, I keep the first kListMissingTold (10) not-found reports. After that I swap notFound_ out for the duration of each AddPathArgument call using std::exchange and restore it afterwards. Each failed addition is counted, except text that looks like an option, since AddPathArgument refuses those for another reason. At the end, if the count exceeds the limit, one MissingNames problem carries the total. The handler signature therefore gains a qint64 count. ShowListProblem and the test handler have to follow, and the frame needs text for LongLine and MissingNames. The line counter stops at INT_MAX. Deleting the shell list file and reporting TooLarge or Unreadable now happen after the sink has run.

Tests should cover an encoded NUL before a folder, after the root and inside a name, each reported as damaged line 1. They should also cover a plain line and a file URI longer than the kept limit, each reported as long line 1. In every case the following good line must still be added. A URI carrying a Latin-1 byte name must find the real file. The missing-name counting also deserves a case.